A profile or batch file that was cut short, for example by a full disk or a copy or transfer that broke off, is still read without complaint. The settings that are missing quietly get default values, so the program can run something other than what was saved and nobody notices. Such a file should be refused with a clear "damaged" error. When another file is already open, that file should stay open and unchanged. Files from older versions, which end after their fixed part or after a whole block, must still load.

Right now the private reader's `Next()` returns `std::nullopt` when `P.ReadNextString` finds no more lines. It is used for the lines of the fixed part and of a block whose marker has already been found. The callers probably treat the empty optional as "keep the default", so a file that stops halfway through is accepted as a full one. `cParameters::Read` only rejects a file whose first line is neither `ProfileMarker` nor `BatchMarker`. `ReadKeepingOpenFile` decodes the bytes into a `TMyStringList` and checks only that first line before it hands the file to `p.Read`. So a truncated file passes both checks, and once `Read` starts, the open settings are already being replaced.

The line between an old file and a damaged one is where it ends. An older version's file ends after its fixed part or after one of its blocks, never inside one. Inside `Next()`, running out of lines therefore always means damage. Block boundaries are probably handled elsewhere and must keep treating the end as normal; I still need to check that nothing else relies on `Next()` giving `nullopt` at the end. Because of this, I can make `Next()` throw a small `cDamagedFile` type instead of returning nothing. I keep its `std::optional` signature so the callers stay as they are. Passing a failure flag back through every caller would touch far more code and make it easy to miss one.

In `Read`, the failure handling that now sits in the `code != ec::Success` branch needs to serve two causes. I turn it into a local `fail` lambda that takes the message. It clears `Helper`, sets `FileType` to `ftUnknown`, resets `OldFileFormat`, sets `IsNew` and clears `IsDirty`, then calls `ShowFileError`. The `InitProfile`/`ReadProfileBody` and `InitBatch`/`ReadBatchBody` calls move into a try block, and the catch returns `fail(DamagedFileText)`. The rest of the setup (`FileType`, `ReadLastRun`, `ProfileName`, `BatchName`) stays after the try and runs only when the body was read in full. The message tells the user the file ends before all of its settings, which is more useful than a generic format error.

`ReadKeepingOpenFile` has to detect damage before it touches `p`. Otherwise the open file would be lost, because `Read` initialises the object and partly fills it before the throw. So I read the settings into a scratch `cParameters` first: set its `Helper` text from the decoded bytes, check the marker with `ReadNextString`, then run the matching init and body read inside the same try. Any error from the file code still produces its usual text, and a damaged file gives `DamagedFileText`. Only when no error was found does it call `p.Read`. `ReadProfileBody` and `ReadBatchBody` are private, so the header needs `ReadKeepingOpenFile` declared as a friend of `cParameters`.

Edge cases. A file with nothing but its marker line ends inside the fixed part, so it now counts as damaged. An empty file still fails the marker check and reports an invalid format. A foreign-owner refusal keeps its own text, because that choice is made before the damage check. `InitProfile` and `InitBatch` on the scratch object should not touch shared state, but I should confirm that.

The tests should take a written profile and a written batch, cut them short inside the fixed part and inside a block, and check that `Read` returns false, shows the damaged message and leaves the object new. A second case should check that `ReadKeepingOpenFile` on such a file keeps the currently open file's settings and name. Files cut exactly after the fixed part or after a complete block must still read successfully as older-format files.